Most of our custom window and subclass procedures let a C++ exception escape into the system. Only the splitter catches exceptions, and it does that with its own wrapper. Every window procedure, including the bevel line's, needs the same guarantee that no exception crosses the Win32 boundary, and it should come from one shared mechanism.

Right now BevelProc is a plain CALLBACK function that goes straight into wc.lpfnWndProc. If anything thrown under it escapes, it unwinds through system frames, and that behaviour is not defined. The splitter already solved this with a local try/catch that falls back to DefWindowProcW, but that wrapper is private to the splitter. Copying it into every file would repeat the same code each time. So I'll put a template wrapper in a common header, window_guard.h, with separate forms for window and subclass procedures, and register GuardedWindowProc<BevelProc>. BevelProc then becomes an ordinary function without CALLBACK, because the wrapper provides the calling convention.

The same move happens for the container, hint and memo procedures, and module.h moves from plugin to common. Subclass procedures need care at one point: RemoveWindowSubclass has to be given the guarded address, the same one passed to SetWindowSubclass, or the removal fails to match. A test should throw inside a wrapped procedure and check that the default handling still answers the message.